With stricter conversion warnings enabled, the build is no longer clean. The progress display of the file encode/decode job implicitly converts a 64-bit bit count to floating point. I want this callback to compile without the warning and to show the same progress line.

The OnProgress lambda in RunFileJob gets processed as an int64_t. It divides that value by 8.0 in three separate places: once for the speed, once for the time left, and once for the text. Each of these is an implicit integer-to-double conversion, which the warning flags now in use report. I will convert processed explicitly, once, into a doneBytes value. I will also compute totalBytes once from totalBits. Speed, time left and the two SizeText calls can then all use those two values, so the cast lives in one place and is not scattered over three expressions.

One edge case needs care. I am changing the totalBits division from 8.0 to 8. That is only harmless if totalBits is already a double. If it were an integer, this would truncate the total and bring the warning back. I believe it is a double, but I need to check its declaration.

The rest of the behaviour stays as it is. The max(1u, …) guard on elapsed time, the speed > 0 check and the clamp of time left to zero are all kept. The format string is unchanged, so the output should match the old text exactly.